Frame extraction from compressed films runs on a single decoder, so fetching many frames from a long all-intra film is slow. Callers need a way to tell when frames can be decoded independently, and to open a second decoder on the same stream. That would let another thread decode other frames in parallel.

Today FrameGetterImpl decodes through one m_decoder and walks ahead with prefetch and feed. That is inherently sequential, and nothing tells a caller whether a given frame could be decoded alone. I am adding intraOnly(), which returns false when there is no decoder. It also returns false once we have learned that the stream reorders (m_modeKnown && m_reorders), because the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag alone does not rule out reordering. Otherwise it trusts that flag. I prefer asking the descriptor over inferring intra-ness from observed keyframes, since observation needs decoding first. A missing descriptor counts as not intra-only.

For the second decoder, twin() calls create(m_stream, &m_out), so the new getter produces the same output layout but owns its own decoder state. It returns nullptr when create fails. A probable caller will fall back to one thread in that case, but that still needs a look. Tests should check three things: intraOnly() is false for uncompressed and inter-coded streams, it is true for an all-intra codec, and a twin's frame(n) matches the original's bytes.